The loopback benchmark compares raw sendmmsg/recvmmsg with the tessal socket plus reception flow, but only for plain RTP. The SRTP path costs nothing in it. That path encrypts on send and checks tags and decrypts on receive. So we cannot see what SRTP costs per packet or tell whether work on the crypto path helps. I want the benchmark to also run the same traffic with SRTP (AES-128 with the 80-bit tag), report it beside the other two runs, and print how its rate compares with plain tessal. The default arguments should keep working.

Right now `run_tessal` builds a receiving socket and a `reception_flow` with a single `HANDLER_RTP_HEADER` lambda. That lambda calls `rtp::packet_handler` and turns `RTP_PKT_CHANGED` into `RTP_FRAME_READY`, so the frame goes straight to `count_hook`. The sender fills a 12-byte header per packet. Every packet in a batch points at the same single payload vector. `main` runs raw and tessal once each and prints one ratio. Nothing here uses the SRTP code. That matters because the crypto path is about to stop rebuilding an AES-CTR object and re-keying HMAC-SHA1 for every packet: `srtp_ctx` will hold a cached `cipher` and `mac`, and `compute_tag` will take a non-const context. I want a number that shows the effect.

I'll give `run_tessal` a `with_srtp` switch rather than write a separate function, so both runs share the socket, flow and batching code and differ only in the SRTP stage. With the switch on, the flags are `RCE_SRTP | RCE_SRTP_AUTH_TAG`. I set up two `srtp` objects, one per side, with the same fixed key and salt, so they agree. The flow gets its flags through `start`, and the sending socket is built with them too. The sender installs `srtp::send_packet_handler` through the socket's handler hook under the same SSRC. The receiver installs `srtp::recv_packet_handler` as `HANDLER_SRTP`. The receive chain has to change for this. The header handler can no longer claim the frame is ready, or the SRTP stage never runs. So I install `rtp::packet_handler` directly, then the SRTP stage when enabled, then a trivial `HANDLER_MEDIA` handler that returns `RTP_FRAME_READY`. The plain run goes through the same chain minus SRTP, which keeps the comparison fair.

Sending changes more than it seems to. SRTP encrypts the payload in place. With one shared payload buffer, every packet in a batch would re-encrypt the same bytes. Each packet's tag would then cover bytes that a later packet re-encrypts before the batch goes out, so I give each batch slot its own payload vector. The tag also needs room: I append a third buffer piece per packet for the 10-byte `k_srtp_tag_size` tag and shrink the payload by that much, so datagrams stay the requested size and the byte counts still compare with the raw run. That is why the smallest accepted payload rises from 12 to 24: the header plus the tag have to fit, with a couple of payload bytes left over. The usage text changes to match.

In `main` I run tessal twice, without and with SRTP, and report both. A small rate helper computes received over seconds. I print the existing tessal/raw ratio and a new tessal+SRTP/tessal ratio. The second ratio isolates the crypto cost, since the socket and flow overhead is the same on both sides of it.

Edge cases: the `srtp` objects are initialised with SSRC 0 while traffic uses 0x1234. I assume the context lookup works the way the library's own tests use it, but I still need to check it. If the keys did not match or the tag check failed, packets would be dropped quietly and the SRTP rate would look strangely low. The received count in the report is what exposes that. The cached cipher in the context is touched by one thread per direction, and here each side has its own object, so that holds.

When I check this, the SRTP run should report as many received datagrams as the plain run for the same arguments. That shows tags verify and the frames reach `count_hook`. A payload of 24 should work, and anything below it should be rejected with the usage message. A unit test of the crypto change should make sure that a reused cipher, re-synced per packet, gives the same ciphertext as a fresh one, and that a reused MAC gives the same tag each time.